Chain verification misbehaves when a caller passes null pointers. A null entry among the extra "other" certificates is dereferenced while the code searches them for a CRL signer. Such nulls should simply be ignored, giving the same result as without them. A null link in the certification path itself should be rejected as invalid input, rather than crashing.

When CheckCRLSigner has not resolved a CRL's signer and the signers come from an anchor at depth zero, it walks Signers.Others and calls GetSubjectName on each entry with no check. A null in that list is dereferenced straight away. A null there only means there is nothing to consider, so the right behaviour is to skip it. Adding a null test to the existing continue condition does that. I think the other places that search these certificates still need a look for the same guard. For the test, I would verify a chain with a key off the path (forgedbase.pem and held.pem, with near.pem among the others). I would run it once with and once without nulls around the real entry, and check that the status text matches.

The path passed to VerifyPath is different. Every link is used as a certificate, starting with the DSA parameter completion loop that walks from the anchor downward. Skipping a null link would quietly join two certificates that are not adjacent. I would rather reject the input outright. So, after the empty check, I throw EScError(seInvalidInputArgs) if the path contains nullptr. The test should cover a null in the middle, a null at the leaf and a null at the root position, and expect that error code each time.